The view, table, trigger and synonym definition windows each carry their own copy of the same logic: modified-state tracking, reload with discard confirmation, refreshing actions on page switch, and the drop-object confirmation flow. Fold these into one shared behaviour so the windows act identically and fixes land once.

Today the view header declares its own markModified, updateActions, an m_filling flag, and a pageSwitched override that just calls updateActions. Its deleteView asks for confirmation, runs DROP VIEW, reports, clears the modified flag and closes. Table, trigger and synonym repeat all of this almost word for word. The synonym copy even differs: it skips updateActions while filling, the others do not. That drift is the cost of copying. So I move markModified, m_filling, Reload and a dropObject helper into TvxDefinitionForm. updateActions becomes a virtual the base calls, which makes the per-class pageSwitched forwarders redundant. Trigger keeps its override only for placeErrorList.

In the view header I drop markModified, m_filling and the pageSwitched override, and mark updateActions as override. deleteView then becomes a call to dropObject that only builds the DROP VIEW statement. The table's CASCADE CONSTRAINTS checkbox passes through the options list, so a test should pin down that it still reaches the statement. Tests should also check that a new object can't be dropped and that a window not in the filling state still becomes modified.